The frame search now has optional readings (the frame's negative, the closed dark map, outlines read as damaged finders), but its tests never turn them on: the test helper always searches with the defaults. Nothing shows that each kind of difficult mark fails without its reading and decodes with it. Nothing pins the rule that an empty message must need no error correction to be accepted. Clutter corrects into an empty message more often than into anything else, so frames without a symbol could otherwise report false reads. Both behaviours need tests that pin them down.

The test file's `search` helper builds fresh `FrameSearchBuffers` and a `DecodeState`. It calls `searchWholeFrame` with the image, the finder turn, the buffers and a lambda that forwards to `decodeModuleMatrix`. It never passes a `FrameSearchReadings`, so every existing test runs the plain search. The readings the reader passes in production are `alsoMirrored`, `alsoInverted`, `alsoClosed` and `damagedFinders`. The last is a count, unbounded on a still image and small on a camera frame. None of them is exercised here. I give the helper a `FrameSearchReadings readings = {}` parameter and forward it as the last argument, so existing callers keep the default.

The first test is a table of cases. For each case I take a frame from the camera tiers and check three things. The plain search must not decode it. The search with the case's readings must decode it to the tier frame's message. `result.inverted` must be true exactly for the `Inverted` and `DotPeenBright` tiers. The "fails without" half matters: without it, a case that the plain search already reads would pass and prove nothing about the reading.

The cases pair each tier with its reading:
- `Inverted` with `alsoInverted`.
- `DotPeenDark` with `alsoClosed`.
- `DotPeenBright` with both, since its dots are light and separate.
- `Scratch` with `alsoClosed`. The closed reading probably also covers joining regions that a scratch cut apart; that still needs a look in the search code.
- Two `FinderGaps` frames with `damagedFinders = 60`. Index 12 loses the last three modules of the solid row, and index 2 loses one module in the middle of the column. I use 60 rather than the camera's small count so the test checks that a damaged finder can be read at all, not that it wins the refinement budget.

The tier indices are chosen for those properties. If the tier generator changes, the negative checks will catch a frame that has become too easy.

The second test pins the empty-message rule. I build a 10 x 10 symbol (size index 0) with no data, so its first data codeword is a pad. From its codeword stream I corrupt one codeword in block 0 using a seeded `std::mt19937` (seed 5), so the result is repeatable. I place the stream back into a matrix. `test::readMatrix` must still accept this matrix, which proves the damage is within the correction's reach. I assert that rather than expect it, because otherwise the test would be meaningless. I then synthesise both the clean and the corrupted matrix into frames at 20 degrees of rotation and search them with the defaults.

The clean one must decode. The corrupted one must not decode, yet must still be located. The "located" check shows the refusal comes from the decode step rejecting a corrected empty message, not from the search missing the symbol. The rule itself is probably enforced in the decoder or the matrix-decoding path; I need to confirm it exists there and applies to the frame search's decode path.

For includes I need `<random>`, the placement header for `placeCodewords`, and the support headers for decoding helpers and frame synthesis. Passing the readings depends on `searchWholeFrame` accepting them as a trailing argument, which matches the current signature. The default-argument helper keeps every other test in the file unchanged.